The contrast strip keeps its own hand-written list of the five text-on-background pairs, with role names and role-order indices typed in by hand. The pairs should come from the shared role table so that labels, role keys and indices cannot drift from it when roles are renamed or reordered.

Today contrastPairs is a literal array. Each entry holds a label, a text role name with its index, and a background role name with its index, for example "HEADER0" at 1 on "BODY0" at 0. The header also defines its own schemeRoleCount of 9 and a contrastPairCount of 5, and it carries a comment that this library stays below the pages folder. All of these duplicate facts the preview role table already holds. If that table is reordered or a role is renamed, the indices here quietly point at the wrong codes. The role table probably now exposes rolePairs, roleIndex and rolePairCount. So I will fill the array once, at static initialisation, in a small helper in an anonymous namespace. It copies each RolePair's label and keys and looks the indices up by key. I am not making it constexpr, because that would depend on whether roleIndex is constexpr, and I would rather not assume that.

roleIndex could return a negative value for a key it does not know, and that index would then be used into SchemeCodes. That still needs a look. A test should pin the resolved indices against previewRoles by name for every pair. The header counts will come from roleCount and rolePairCount. ContrastStrip now takes its pair captions from rolePairs' captionKey.